The program can't be pointed at a version document for online updates. Its settings have no place to keep that address, so every build checks the same way. Add an "UpdateURL" value to the "Online-Update" registry section, stored as plain text next to "LastUpdate". It should load as empty on a clean registry, where empty means the package manager brings updates, and it should round-trip like the other values.

The settings table maps each program setting to a registry section and value name, with a storage form, a default, a number and an optional key. "Online-Update" holds only "LastUpdate" at 33, and the cipher-stored "FTPConnectionStrings\History" follows at 34. The save-order test expects "Online-Update" to be written before "FTPConnectionStrings". That suggests, though I should confirm, that the number sets write order and probably needs to stay contiguous. So I put the new row at 34, directly after LastUpdate in the same section, and move History to 35. I could instead append it at 35, but if the number drives order that would write UpdateURL after FTPConnectionStrings and split the Online-Update section. I still need to check whether anything else relies on History keeping 34.

The value itself is simple. It is a plain string with no cipher key and no fixup, since it is a public address, and it defaults to an empty string_view. I also need to add a std::string updateURL field to ProgramSettings, with a note that empty means the package manager handles updates. The tests should pin three things. A clean registry loads it as empty. A changed value is stored verbatim as "Online-Update\UpdateURL". And saving writes LastUpdate then UpdateURL, with FTPConnectionStrings\History still after them.